The header describing the public commands dialog (公用命令) mixes the command protocol with the dialog's own UI details. It holds the dialog title, the key-filter warning texts, and raw control IDs (1014, 1015, 1010, 1003) baked into the PubField enum. Protocol logic and reply handling end up tied to specific dialog resources, so the command code can't be reasoned about or tested apart from the dialog layout. The header should cover only the commands, their request data, reply fields and messages. The dialog should own its texts and control identifiers.

Today this header declares PUB_DIALOG_TITLE and the two key-filter messages PUB_HEX_KEY_TEXT and PUB_DEC_KEY_TEXT, which are purely presentational. PubField, which says which input an input message sends focus to, uses the dialog's resource control IDs directly as its values. Any change to the dialog's resources would leak into the command layer, and a test of the focus target is really a test of resource numbers.

I'll drop the title and key texts from this header, and I'll change the header comment to say the dialog's texts and control identifiers live with the dialog. PubField stays an enum with the same names. PUB_FIELD_NONE stays 0, and the other four become small abstract values 1 through 4. I could have moved PubField out entirely, but the message struct probably refers to it, and the pure logic still needs to name a target. So abstract values are the lighter change. The key-allowed predicates stay here, since they are logic, not text.

Other changes follow. The dialog source needs to define the title and the two warning strings itself, and it needs a mapping from each PubField to its control ID (1014, 1015, 1010, 1003). PUB_FIELD_NONE must map to no focus change. Any code that cast a PubField straight to a control ID must be found and switched to that mapping. Tests should pin down that each command's messages carry the expected PubField values, and that the dialog mapping sends each field to the right control.